The editor's page lists (frames, script files, images, links) do not show values the way the page source writes them. A relative value such as "frame.html", "lib.js" or "b.png" comes back with a leading slash. A bare "#" link comes back as "/parts.html#". Users copy and compare these lists against the source, so each entry should match the attribute text exactly.

Today GetIFrameList, GetScriptFileList, GetImageList and GetLinkList return what looks like the resolved URL with the site prefix cut off. The test comment even says "the site prefix comes off". That works for values the page already wrote site-rooted, like "/img/a.png" and "/doc.html#". But a relative "frame.html" becomes "/frame.html", and a fragment-only "#" becomes "/parts.html#" because it is resolved against the page's own path. The cause is probably that the lists are built from the resolved URL rather than from the attribute as written. Trimming the prefix after resolving cannot get the relative form back, so I want the raw attribute value instead. Adding rules to re-relativise the resolved path would be the wrong fix.

The test should pin down several things. Relative frame and script entries come back without a slash, "b.png" stays relative, and the "#" link stays "#". Site-rooted values and the external "http://other.example/p" stay unchanged. The list counts and the nullptr failure case stay as they are, and so does the anchor list. The background entry still compares against server->url("/bg.png"), so that path keeps its full form. I still need to check which code fills it.